The main dialog's waveform graphs and the Measurements window's one-cycle plot draw bare curves with a legend, and nothing more. There are no axes, no time scale, and no way to keep a picture of a graph. With the inrush preset, the transient graph stays empty, and the normal graph gives no sign of where the normal, decaying and steady stages begin and end.

Each graph should show axes, with time labels in real time for the definition's frequency. For the inrush preset, the normal graph should mark each stage with its cycle count. The transient graph should show the decaying and steady cycles on the same time axis.

Each graph should also offer "Save Graph As..." from its context menu. This should use the dialog's usual file prompt and last-used folder, so operators can document waveforms.

Right now CGraphView is a plain QWidget that owns a CGraphPlot and paints it itself. It fills the widget with the window colour, marked as an opaque paint, and draws the curves into FrameSize(). The legend strip height comes from CGraphPlot::LegendHeight. CCyclePlot in the Measurements window repeats the same pattern with its own paintEvent. Neither knows anything about time, so neither can label an axis. Neither offers a context menu. The duplication means any improvement would have to be made twice.

Rather than add axes, time labels and saving to each widget, I will move both onto a shared CWaveformGraph. That class owns the plot, the painting, the bottom strip for time labels and legend, the context menu and the save hook.

CGraphView then keeps only what is specific to the dialog. That is the point sink, AttachToFrame and FrameSize, and its size hints. LegendStripHeight simply forwards to BottomStripHeight. Its own paintEvent, the opaque-paint attribute and the QPainter include all go. The minimum size grows from 120×60 to 150×70 dialog units, because the axes need room. CCyclePlot's minimum grows the same way. Its SetSamples now takes the fundamental frequency so it can set its time base, which means its callers in the Measurements window need updating.

The inrush handling lives outside the view class as two free functions. PrepareWaveformViews runs before each recomputation. It sets both views' time bases from m_fFrequency. For a non-inrush preset it clears the stages on both views, so bands from an earlier inrush run do not linger. For inrush it gives the normal view three bands (normal, decaying, steady) and the transient view two. The transient view's time base is offset by the normal points, so its axis continues where the normal cycles end.

ShowInrushStages runs after the synthesis. It copies each channel's points from index kNormalPoints onward into the transient view and redraws it. For other presets it returns early and leaves the transient view's synthesis output alone. The copy loop is bounded by the sequence size, so a short sequence simply yields fewer points.

These functions need the cycle counts. So I am moving kInrushNormalCycles, kInrushDecayingCycles and kInrushSteadyCycles out of the synthesizer's anonymous namespace and into its header, to be shared rather than duplicated. I still need to check that the main dialog calls both functions around every recomputation.

The main dialog also has to route "Save Graph As..." through its own prompt. For each view it installs a save-name function that fills a FileDialogRequest with the graph filter, a png suffix and LastFileFolder(). The result goes through NoteChosenFile, so the chosen folder is remembered.

The test should open the dialog and find "Save Graph As..." in the transient graph's context menu, then trigger it. It should pin down four things:
- exactly one save dialog appears;
- that dialog opens in the default folder;
- the written image has the widget's size;
- the next Load dialog opens in the folder where the graph went.